When the batch replace runs out of memory while rewriting a file, the run can end up saying the file was changed by someone else in the meantime and then carry on, instead of stopping with an "out of memory" error. The error message itself is also built while memory is still exhausted, so reporting it can fail too. Running out of memory should always stop the run and report that plainly for the file concerned.

Right now ProcessFile turns a caught std::bad_alloc or std::length_error into a FileError inside the catch block and then treats it like any other failure. It abandons the rewrite, deletes the file node's children, and asks context.rewrite.ChangedMeanwhile(). If that returns true, the path goes into result.changedFiles and nullopt comes back. So an allocation failure can be misfiled as a concurrent change and the batch keeps going. Only an error from this file's own rewrite says anything about whether the file changed on disk, so ChangedMeanwhile should count only when status came from ReplaceInFile. There is a second problem. The FileError, with a copy of path and the message string, is built inside the catch while memory is still short. The caller only swaps out context.bytes after ProcessFile has returned, which is too late.

I plan to record out-of-memory in a flag and build no error in the handler. The success path (no status, no OOM) keeps the rewritten.Add and filesWritten bookkeeping. On failure I work out changedMeanwhile only when there was no OOM, then abandon and delete children as before. On OOM I release context.bytes first and only then build the FileError. The swap therefore moves out of RunBatchReplace, which now just forwards the status to FailRun. Ordinary errors no longer free the buffer, and they don't need to.

A test should force a bad_alloc from ReplaceInFile while ChangedMeanwhile would report true. It should check that the run fails with "out of memory" for that path and that changedFiles does not list it. The existing changed-meanwhile and plain-error paths should behave as before.